The subject-tracking helper's interface has drifted. It offers a remembered-subject accessor that nothing seems to use, and the comment on leaving the subject box names a method that does not exist. The header should be tidied to match the code, so readers aren't misled.

The class keeps m_remembered, m_shown and an edited flag. It exposes rememberedSubject() next to shownSubject(). I expect the remembered value is only read inside the class, for example by subjectToDelete(), but I still need to search the callers and tests before I drop the accessor. The member itself stays, because the class logic probably depends on it. The comment on leaveSubjectBox() says the flag is cleared "by boxLeft()", but the method is named subjectBoxLeft(). leaveSubjectBox() is const, so it cannot clear the flag itself. The page has to call subjectBoxLeft() once it has acted on the returned BoxLeft. I am rewording the comment to name the real method and to say when it is called.

This is part of a wider trim of unused interface surface. The recording mouse-pointer test double loses its isBusy() override, which only compiles if MousePointer leaves that virtual out or does not make it pure. MessageBoxes becomes explicitly non-copyable. No behaviour should change, so I am adding no new test. The check is that the project and the existing tests still build without the removed members and pass as before.